Replaying a template plan's quick steps is slower than it needs to be. Each Data element whose content is a single value costs three separate steps: open, value, close. The quick replay of common records should do less dispatch per element, and its output should stay exactly the same.

Today the quick replay in runQuick walks a vector of QuickStep and switches on each op. A Data element holding one substituted value shows up as an Open, a Value and a Close step, so the loop goes through the switch three times for what is really one unit. I plan to add a Data op to the QuickStep enum, placed before Apply. It opens the data, does the value as substitute would, and closes. The value logic moves into a shared quickValue helper, so Value and Data cannot drift apart. That helper covers a missing index (fine only if the step is optional), a null or optional-empty value, and the binary XML case. I prefer fusing over merely tightening the switch because it cuts the step count itself.

A separate fuseData pass over the quick vector, after makeQuick builds it, seems cleaner than teaching makeQuick to emit Data directly. fuseData should only merge an Open, Value, Close triple that sits strictly adjacent, and it must keep the value's index, optional flag, target and step. Once Apply is an explicit case, default can be marked unreachable. Tests should check that fused and unfused replay produce the same events for empty, null, missing-optional and binary XML values, and that a missing required value still fails.